Thumbnail loads of WebP files always decode at full size. The grid asks for a reduced decode the same way it does for JPEG: it sets the JPEG scale to auto-calculate and puts the wanted size in Width and Height. The WebP reader ignores this, decodes the whole canvas and leaves the shrinking to a later step, which wastes time and memory on large stills. For a still image that fills its canvas, a request like this should give a smaller bitmap that still covers the wanted size. The original dimensions should still be reported. Animations, and loads that do not ask, should keep their full size.

Today `ReadImage` sets `Params.Width`/`Height` and `OriginalWidth`/`OriginalHeight` to the canvas size w by h. It allocates the bitmap at w by h and hands `DecodeFrame` a target whose W and H are the frame's own width and height. `DecodeFrame` sets up a `WebPDecoderConfig` with external memory and decodes incrementally. It never touches `config.options`, so libwebp always produces full-resolution pixels. Whatever the caller put in `Params.Width`/`Height` before the load is overwritten and never read, and `JPEG_Scale` is never consulted.

The fix is to honour the JPEG-style request. When `Params.JPEG_Scale` is `ioJPEG_AUTOCALC` and the incoming Width and Height are both positive, I pick a power-of-two scale. I try 8, then 4, then 2, and take the first where the canvas shifted right by n is still at least the wanted width and height. That matches what a JPEG reduced decode hands back: something no smaller than asked for, so the later fit step does the final resize from a much smaller image. I could let libwebp scale straight to the wanted size, since its scaler takes any width and height. But that would change the meaning of the request, produce an image smaller than the box in one dimension, and depart from the JPEG behaviour the grid relies on. Keeping powers of two keeps both readers consistent.

I only allow this for a single-frame file whose frame covers the canvas (`coversCanvas`, frame count 1). An animation's first frame is composited onto a full canvas, and a frame with an offset would need its offset and size scaled separately, with rounding that might not line up with the canvas. In the covering case X and Y are 0, so the target can simply be the whole output, outW by outH. When the scale is 1, everything must stay exactly as it was, so the target keeps `it.width`/`it.height`.

Other code has to follow the new size. The bitmap and the alpha channel are allocated at outW by outH. `StagingSize` must come from the target's W and H rather than the frame's. The loop that clears rows below the frame must stop at outH instead of h. `Params.Width`/`Height` report the output size, while `OriginalWidth`/`OriginalHeight` keep w and h. `DecodeFrame` gains a `Scaled` flag. When it is set, it turns on `use_scaling` with `scaled_width`/`scaled_height` taken from the target, so libwebp shrinks while it decodes and the existing slice delivery sees rows already at the reduced width. The header and macroblock checks stay on the full frame, which is right since they judge the file's data.

For odd sizes, outW is w / scale, truncated, and that is exactly the width libwebp is told to scale to, so buffer and decode agree. For a wanted size larger than half the canvas, no n qualifies and the scale stays 1. Zero or negative wanted sizes also leave the decode unscaled.

A test should cover lossy and lossless images, with and without alpha. It should check that a 256 by 128 image lands at 128 by 64, 64 by 32 or 32 by 16 depending on the wanted size, and stays at 256 by 128 when the request is too large. It should check the reported Width and the unchanged original size, and compare pixels against libwebp's own scaled decode at the same size. It should also confirm that an animation asking with auto-calculate, and a still image loaded with full-size scale, keep their full dimensions.